The cache readers and the page painting carry the same code several times over. The frequency-response view, the register cache and the despoint cache each open a cache file, read a fixed number of bytes into a buffer and close it, each in its own way. Several curve panels also repeat the same dark page colour as a literal. I want each of these done in one shared place, so the panels cannot drift apart in colour or in how a short or missing file is handled. Nothing should look or behave differently.

At present, loadResultFile in the frequency-response view opens CacheFiles::resultPath with fopen. It reads up to ResultTrace::fullSize bytes into a stack array, closes the file, and passes the array and the byte count to ResultTrace::fromBytes. RegisterCache::read and DespointCache::read do the same with their own limits. The despoint reader uses a juce::MemoryBlock instead of a stack array. CacheWords already reads words and floats from raw bytes and reads a file as a vector of int32 words. A result trace needs the raw bytes, though, so I'm adding a reader to CacheWords that returns the bytes themselves, cut at a limit. It returns nothing when the file won't open, and a MemoryBlock sized to what was actually read.

With that, loadResultFile keeps its existing contract. A missing file still leaves the trace alone, and a short file still reaches fromBytes with its real size, so fromBytes judges it exactly as before. The stack buffer and the cstdio include go away. A zero limit must not call fread on an empty block, so the helper guards against that and returns an empty block.

The paint code repeats Colour (23, 43, 63), and so do CurveComponent and CurveDesignComponent. Moving it to PanelFace::pageColour keeps one definition next to the existing faceColour. I'm also dropping the isMeasurementPhaseRunning std::function set in the constructor. It only looked up the MainContentComponent from the parent and asked bottomMeasureComponent.isPhaseRunning(). timerCallback already holds that same view pointer inside its null check, so calling isPhaseRunning() on it directly is equivalent and removes a stored lambda capturing this. The declaration in the header probably has to go as well, and I need to check that nothing else assigns or reads it.

The CacheWords test should pin the new reader down. With limits above the file size, equal to it, below it, and zero, the block should have the smaller of the limit and the file length and match the file bytes. An empty block gets no memcmp, because it has no data pointer. Once the file is deleted, the reader should report nothing.